With window-sync delivery, the event thread hands each event in a set to the main thread as its own message. It wakes after every one only to send the next. I want a set delivered as a batch instead. It should still be one message per event, in the same order, with exceptions still shown in a box and nested loops still serving later messages. The event thread should wake once, when the last message is taken.

Today DeliverEvents loops over kDeliveryOrder and calls TPortNotifyWindow::SendPortEvent for each event in the set. Each call goes through THandOver::Send, which posts the item and blocks on changed_ until the handler calls release(). So for a set like RING|RLSD the event thread is woken after RING is taken. It does nothing but post RLSD and block again, which costs a thread round trip per event. changed_ is also shared with the main thread's own wake-ups, so releases and queued work wake each other's waiters. I'll collect the messages and hand them to THandOver in one call. Each item then carries a link to the next. On release, the main thread itself queues that next item, and it notifies only when a worker actually waits on that item. Waits on releases move to their own condition variable.

Chaining the items on release, rather than queuing them all up front, keeps the old ordering. The next message only becomes servable once the previous one is taken, so a message box's nested loop in a handler still serves it. An empty batch has to return at once. The test should pin down that the thread has not gone back to the line while the first handler runs. It should also check that Ring, RLSD- and Break arrive in order, and that the error box still appears.